In the shift editor, a stored time with a one-digit hour such as " 7:45" does not display the way it was typed. The blank in front of the hour is shown as a "_", which pushes the digit over and garbles the time in the edit box. Separately, pressing New on a shift or a work group leaves the number box empty, so the user cannot see which number the new record will get until it is saved. Both should show correctly while editing.

The range boxes in TFrmShift use the input mask "09:99;_". The first hour digit is optional, and the mask's blank character is "_". When a stored value like " 7:45" is loaded, the leading space is not the mask's blank. The underscore ends up as the placeholder and the hour digit gets pushed out of place. If I make the blank character a space ("09:99; "), a stored blank reads back as a blank. The display text, and whatever RangeText returns, then match the stored string. That keeps the format the times were always typed in, and I do not need to reformat stored values or reject single-digit hours. I should confirm that RangeText still returns " 7:45" and does not trim the space.

For numbering, btnNewClick only clears edId. I want it to fill edId with the next number, using NextNumber on qrShift's connection for tbl_Shifts.SH_ID, and leave the box empty if there is no result. The group form probably needs the same change, and I still need to check it. The tests should cover three things. The first is a row stored with ' 7:45', whose edit box and RangeText both show " 7:45" while "12:30" stays unchanged. The second is that New shows "8" for shifts in the existing fixture. The third is that New shows "1" for groups.